The summary view is a page of ordinary widgets: period and duration choices, a table and a chart in a splitter. Yet it is built as a scrolling document view, with its frame removed, both scroll bars forced off and its viewport swapped for that page. That fights the scroll area, and the view pays for scrolling machinery it never uses. It should be a plain document view that lays out its page normally. It must keep the document window's commands, printing, preview and PDF output. Its printout should stay exactly as it is now: the same pages, repeated headers and chart placement.

Today SummaryView derives from docview::ScrollView, which is itself a QAbstractScrollArea. In the constructor I turn off the frame and both scroll bars. I build the page as a parentless QWidget and hand it over with setViewport. Refreshing calls viewport()->update(), and resizeEvent chains to the scroll area's handler. The only reason to be a ScrollView at all is what it brings besides scrolling: the command table (addCommand, runCommand) and the print path that calls paginate() and draw(). The view never scrolls; it just hides everything that makes it a scroll area.

The cure is to split the base. The document link, the commands and the printing go into docview::View, a plain widget. ScrollView becomes a View that holds its own inner QAbstractScrollArea, which forwards its painting, clicks and keys to the view. SummaryView then derives from View directly. Its page is parented to the view and placed in a QVBoxLayout with zero margins. setViewport goes away, and so do the scroll bar and frame settings. Focus still goes to periodChoice_, and the page keeps its Window background and auto-fill. I considered keeping ScrollView and just tidying the hacks, but a scroll area whose viewport is replaced stays fragile. The split also lets other non-scrolling views reuse printing.

While I am here, the print layout comes out of the view. The nested PrintLayout struct, printLayout() and the table half of draw() together form a self-contained algorithm. It picks a font, shrinking the point size in proportion when the widest row overflows, never below 4 and in at most four attempts. It places columns, breaks pages before a row that would be cut, and repeats the header on each continuation page. It adds a third-of-a-line gap before the sums and before the rounding note, and puts the chart below the table or on its own page. Moved into SummaryPrintLayout, it needs only the cells, whether a rounding note exists, the painter and the page height. Make builds it, pages() turns pageTops into PageBands, and drawTable paints the heading, rows, rules and repeats. This keeps the view small and makes the layout testable without a widget.

Several behaviours must survive the move. layoutFor still reuses printed_ only when its device matches the painter's, and otherwise builds a layout for the device's full height. refresh() must reset printed_ to a default layout so a stale one is never reused. drawTable has to keep honouring the painter's clip, with the same binary search over rowTops and headerRepeats, so a long table on the screen or on a page band draws only the rows it needs. The chart stays in the view because it needs summary_, keys_ and the labels. Its clip test becomes chart.bottom() + 1 > clip.top(), which equals the old top + height test because QRect's bottom is top + height − 1. An empty rounding note must add no row, and an empty cells_ must give no columns.

The header swaps its include and base class and drops the struct. resizeEvent chains to View. update() replaces viewport()->update(). The empty paintEvent stays. Any caller that reached scroll area members through SummaryView needs a look.

Tests should pin down the layout on its own: page bands that follow pageTops, with the last one ending at top + pageHeight. A header repeat should start each continuation page. The font should shrink when the table is too wide. The chart should move to a fresh page when it does not fit. A view-level test should confirm that the print commands still reach the summary view.